The platform and state headers sit loosely under broad folders, which makes the source tree hard to navigate and mixes concerns. The layout should be split into clearer subfolders by area: input, screen and windows under platform, plus a separate state area. Every file must still build once its includes point at the new locations.

This file pulls in game/state.h and a flat set of platform headers: drawing.h, input.h, screen.h and windows.h. The reorganisation moves input into platform/input, drawing and screen into platform/screen, windows into platform/windows, and state out of game into its own state folder. Nothing in this file's behaviour changes. It only has to find the same declarations at their new paths, so I rewrite the include lines and keep them in alphabetical order. I prefer that to adding include-path tricks or forwarding headers at the old locations, which would hide the new structure.

The file also needs sim/controls.h. Probably something it uses, likely the control-handling code, now lives there instead of arriving indirectly through another header, so I include it explicitly. Other translation units that include the old paths need the same update, and the build is the real check: it must compile with no stale paths left anywhere.